Our procedural art code draws many closed polygons (arrowheads, ribbons, speaker and note shapes, bolts, banners, stage platforms, sparkles) by spelling out a Cairo move_to, then one line_to per vertex, then close_path, every time. The repetition buries the shape under boilerplate and makes copy-paste mistakes easy, such as a dropped vertex or a forgotten close. I want each of these shapes written as one short, readable list of its corner points, across the art generators. Rendered output must not change: same vertices, same order, same fills and strokes afterwards.

Right now every polygon in these art routines is built by hand. There is a cairo_move_to for the first vertex, cairo_line_to for each of the rest, and cairo_close_path at the end. The pattern shows up in speakerSymbol, noteSymbol, saveTitle's ribbon, the resume button's play triangle, the two stage trapezoids in panels, the pennant banners in backgrounds, the HUD arrow, the bolt icon lambda and the compass ticks in controls. The other art file does the same for the arrowhead, the fletching and the item glint star. Each shape costs four to nine lines, and the coordinates are hard to see as one outline.

The fix I have in mind is a small helper, polygonPath, that takes the cairo_t and a brace-initialised list of points. It moves to the first point, draws a line to each later one, and closes the path. Both files will call it, so it has to live somewhere shared, probably a common drawing header, and I still need to check where that header lives and that both translation units include it. An initializer-list parameter of point pairs keeps each call to one or a few lines and reads like a vertex table. I considered adding a method on Canvas, since several callers already hold a Canvas. I'm choosing a free function on cairo_t* instead because drawArrow and drawItem only have a raw cairo_t, and some callers apply cairo_translate and cairo_scale first, as the mirrored HUD arrow does. A free function works in all of those places. It should not start a new path itself. In controls, cairo_new_path already comes before the call, and elsewhere the path built so far must stay current for the cairo_fill, cairo_fill_preserve or c.fillVertical that follows.

The points need a little care. In saveTitle, w is an int, and expressions like w - 8 in a braced list next to doubles such as h * 0.2 could make deduction or narrowing awkward for the point type. So I'll write w - 8.0 and w - 24.0 there. The values stay the same and the pair types stay consistent. Plain integer literals like {40, 108} should convert without trouble as long as the parameter type is a concrete point of doubles and not a template. Literal 0 in the resume triangle is fine for the same reason.

Edge cases: the helper must keep vertex order exactly, because close_path ties the last point back to the first. Winding matters for fill rules where shapes overlap. An empty list should do nothing and not fault, though no caller passes one. Since move_to opens a new subpath, behaviour matches the old code when a prior path exists. In drawArrow's loop over y, each call starts a fresh subpath before cairo_fill, just as before.

Beyond the helper and these call sites, I should look through the rest of the project for the same hand-written move/line/close pattern. The change is meant to be purely mechanical, so I must leave the colours, strokes and the surrounding fill calls untouched.

For testing, the output images are the contract. I'd regenerate the art and compare the PNGs pixel for pixel against the current output; any difference means a mistyped vertex. A focused unit test could also build a path with the helper and read it back with cairo_copy_path. It would confirm one MOVE_TO, then N-1 LINE_TO elements, then CLOSE_PATH followed by the MOVE_TO that cairo places after it, with the coordinates in order.